In the force diagram, a value label placed next to a point can end up left of the upright force axis. There it sits among the axis tick labels and reads as one of them, which makes the scale misleading. Today the only guard is a blocked-off area around the column of tick labels, and that misses values that fall left of the axis but outside that column. The wanted behaviour is that value labels never go left of the force axis. The tick-label column should no longer need its own reserved area.

Today DrawAxisLabels writes the tick labels at the first support, to the left of the ticks. While it does so it collects their bounding box in a local Taken called column. After the loop it converts that box with Place and hands it to CLabelRoom::Take, so WriteValue's placement avoids it. This only protects the rectangle the tick labels actually cover. A value written left of the axis but above or below that column can still pass, and it would still read as a tick. The area is also tied to how many labels were shown and where they ended up, which is brittle.

The cleaner rule is positional: a value belongs to the right of the axis. DrawParts already receives ox, the x of the force axis, so I store it in a new member m_nAxisX at the start of each draw, next to the m_aTaken reset. In WriteValue, the corner built from across.x and along.y is only added as a candidate when across.x is at least m_nAxisX. Because the test is on the candidate's own x before Place, it works in the same unturned coordinates as ox. With that in place, the column bookkeeping and the room->Take call in DrawAxisLabels are redundant, so I remove them. The tick labels themselves still go into m_aTaken, so overlaps are still caught through IsTaken.

Edge cases: if every candidate falls left of the axis, corners may be empty or hold only the other candidates. I need to check that WriteClear copes with that as before. m_nAxisX defaults to 0, so a WriteValue call before DrawParts allows everything. A test should draw a diagram whose value near the first support would previously land left of the axis and confirm that it is now placed right of ox. It should also check that the tick labels still draw as before.